The figures window shows the design figures and the design check, but not the costs. The costs only appear in the command-line output. A user who is judging a design in the window should also see the investment, the annuities, the net benefit, the payback time, the cost per kWh and the CO₂ saving beside the design figures. These should also go into the copied text.

Today this header declares fill functions for the figures tables and the check table. The window's PruefungAnzeigen takes only the check rules. The cost calculation lives behind WirtschaftlichkeitBerechnen and is only printed by the CLI through KostenZeilen. The window has no table for it. I'll declare KostenTabelleAnlegen and KostenTabelleFuellen next to the check-table pair, taking a TWirtschaftlichkeit. This needs register/wirtschaftlichkeit.h to be included here.

The fill function uses a shorter ten-row summary, KostenUebersicht. The long KostenZeilen list stays in use for the CLI and the copied text. A shared BewertungBilden builds the costs and the check once, so the window and the CLI don't each repeat the calculation. The window then replaces PruefungAnzeigen with BewertungAnzeigen. It must hide the cost table on a new Anzeigen, just as it hides the check, so stale costs never sit beside new figures.

Edge cases:
- If the project has not paid off, the payback row shows "über" plus the limit.
- If the cost per kWh is undefined, that row shows a dash.

Tests should pin down the row count, these two fallback cells, and that Anzeigen hides the cost table.